Tests that check our signal truth against python3 with numpy and scipy quietly skip when that tool is missing. The same happens in many other test files for python3, sox and python3-soundfile. On a machine or build job that is meant to have these tools, a missing one should not turn into a green run that checked nothing. I want every tool-dependent skip to go through one common route, so that a missing external tool can be made to count as a failure where the tools are expected, while still skipping cleanly elsewhere.

Right now each of the three scipy-backed tests in this file, LinearSweepIsScipysChirpHalfAFrameLater, PinkNoiseFallsThreeDecibelsAnOctave and ShapedWaveformsPlayTheFrequencyAskedFor, calls PythonWithScipy(). If that returns an empty string, the test does a bare GTEST_SKIP() with the message "python3 with numpy and scipy is needed". A skip like that is invisible in most CI summaries. A runner image that has lost scipy would therefore go on reporting success while these checks never run.

I am routing these skips through a shared macro, DURNEX_SKIP_WITHOUT, from support/NeedsTool.h. The policy then lives in one place, for example whether a missing tool skips or fails, probably chosen by an environment setting that still needs a look in that header. I am keeping the existing condition and message text word for word, so the output a developer sees barely changes. A per-file helper would have been the other option, but the same pattern appears in the wave interop, window, synthesis, segment, calibration and pink-wave tests. One header avoids drifting copies. Each file gets the include, and every GTEST_SKIP for a missing tool gets replaced, including those in fixture SetUp methods.

One edge case: the macro has to behave like GTEST_SKIP inside SetUp and inside a TEST body. It must return from the current function, so the rest of the body never runs with an empty python path. A test should pin this down: with the strict setting on and the tool absent, the test fails; with it off, the test reports as skipped.